Converting an array to indexed colours (palette or grey levels) always runs on a single thread and ignores request.threads. The command line already spreads a picture's rows over threads, so the array binding should do the same. It must still produce identical indexes.

Today palette_rows handles a row without a method by looking up the nearest entry inline, through nearest_palette_row_avx2 and ChooseEntry, and writes into the converter's own c.out. Diffusion goes only through the converter, which carries its errors row to row. Another thread cannot use any of that, because it all writes into the converter. So in the header I declare two functions that only read the converter. nearest_palette_row converts one row into a buffer the caller passes in. diffuse_palette_span runs non-serpentine diffusion over pixels x0 up to x1 using errors and scratch the caller supplies. Strips of rows can then work in parallel, and the spans of a row can be pipelined. The grey-level side gets matching functions, and the binding moves to a shared row splitter.

I keep the mutating palette_rows and make it call the new nearest function, so there is only one copy of the nearest-entry code. The errors pointers use the same layout as the converter: three values per pixel, two spare pixels at each side. Running a row's spans in order has to match palette_rows exactly. A test should compare threaded output with single-threaded output for nearest and diffusion, on more than one width.